The C++ sources are formatted inconsistently. Some continuation lines end with `&&` or `=` and others start with them. Nested ternaries are aligned by hand. Some lines run well past the project's usual width. Includes are not in alphabetical order, some struct braces sit on their own line, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want one consistent style applied mechanically across the code and tests, with no change in behaviour. Help text, SQL and messages must stay byte-for-byte the same, and the check command's output and exit codes must not change.

In the check command source, `kCheckHelp` is declared with the `=` left at the end of the declaration line and the string literals hanging under it. `parse` builds `batch::CommandLine` on one long line. Its `--format` validation breaks the condition after `&&`. `runCheckCommand` picks `findingsAsCsv`, `findingsAsJson` or `findingsAsText` through a nested ternary whose `?` marks were lined up by hand. None of this is wrong, but it differs from how neighbouring code breaks lines. The other sources have the same drift: includes out of order (`data/data_module.h` placed after the `data/engine` headers, `<unistd.h>` ahead of `<gtest/gtest.h>`), `struct FinishedCopy` with its brace on its own line, extra blank lines after `namespace {`, and long `QStringLiteral` SQL strings and `EXPECT_EQ` calls that overflow the line.

The root cause is hand formatting with no shared rule. Fixing each spot by hand would drift again, so I'd rather let the formatter reflow everything under one set of rules. The rules: break before binary operators and before the assignment `=`, sort includes within each block, attach struct braces, collapse blank lines, and wrap at a fixed column. For the nested ternary, that means the condition chain leads each continuation line with `:`. I accept whatever alignment the tool produces rather than fighting it. I'm not touching identifiers, logic or string content; this is whitespace and line breaks only.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example inside the SQL in the external-database test. Adjacent literals concatenate at compile time, so I have to confirm each split keeps spaces on the correct side. For instance, a trailing space stays after "姓名 " before "TEXT(30)". The result must be identical to before. The help text in `kCheckHelp` is only re-indented and each piece is unchanged, so the printed usage stays the same. Include reordering is the other hazard. Moving `<unistd.h>` after gtest, or the `core/` headers before `data/`, only works if no header silently depends on something included before it. I still need to build everything to confirm that.

Behaviour checks: the `--format` test still rejects anything other than text, csv or json with the same `UsageError` message. The ternary still evaluates csv first, then json, then falls back to text. The exit codes 0, 1 and 2 described in the help are untouched. The data-exchange tests change only in layout, and their expectations and case lists keep the same entries in the same order.

For tests, the existing suites should pass without edits to their assertions. That is the main proof that nothing moved semantically. It would also help if the help text were compared exactly somewhere, which would catch a bad literal split. A formatting check in the build, one that fails when the formatter would change a file, would keep the style from drifting again. Whether such a check exists or belongs in CI still needs a look.